On the examination panel, the customer's answer (客户同意 / 客户不做) is applied to whatever suggestion the right-hand cursor happens to sit on. If the clerk picks a finding on the left, the suggestions table stays where it was. The answer can then land on another finding's suggestion and put work on the order that the customer never agreed to. Choosing a finding should make the answer refer to that finding's own suggestion, or to none if it has none. Pressing an answer with nothing selected should tell the clerk, not do nothing silently.

Today ExaminationPanel keeps two tables side by side, findings_ and suggestions_. Agree and Decline act on SelectedSuggestion, which reads only suggestions_->currentRow(). Nothing ties that row to the finding chosen on the left. ShowOrder re-reads the order every few seconds and calls Restore on both tables independently. So after the clerk clicks another finding, the right-hand cursor can still sit on an earlier finding's suggestion. Agree would then confirm the wrong item. When no suggestion is selected, both Agree and Decline just return without a word, which leaves the clerk guessing.

The fix is to make the suggestion cursor follow the finding cursor. I'll connect findings_' currentCellChanged to a helper, FollowFinding(row). It looks up the finding's id in findingRows_ and searches suggestionRows_ for a suggestion with that findingId. It sets the current cell there, or sets it to -1, -1 so nothing is selected. Clearing the cursor is the point: leaving it where it was is exactly the bug. A finding id of 0 must not match anything, and out-of-range rows also clear the cursor. If several suggestions share a finding, the loop keeps the last match, which is acceptable for now.

The periodic refresh in ShowOrder needs care. If I always make the right side follow the left on every refresh, a clerk working in the suggestions table would have his cursor yanked away every few seconds. So the rule is: if suggestions_ has focus, restore its saved row as before; otherwise re-follow findings_->currentRow(). An alternative would be to make Agree derive the suggestion from the finding directly. But that would break answering a suggestion picked deliberately on the right, so moving the cursor is better.

Agree and Decline should Tell the clerk "请先选中一条建议项目" when nothing is selected. The header needs the new private declaration. For the test, set up two findings where only the second has a suggestion. Choosing the second finding should put the suggestion cursor on row 0, and choosing the first should clear it to -1. Agree should then show exactly one new message box with that text, and the suggestion's state should stay "建议".